Parallel export can run CSV/workbook rows on several threads at once, and each thread rereads the time-zone rules on its own. With TZ unset, those concurrent rereads race on the C library's shared copy of the zone name. Parallel export with TZ unset should behave exactly like serial export.

Right now refreshZone keeps its primed flag, last TZ and last second in thread_local variables. It calls tzset() whenever that thread's TZ or second has moved on, so every worker thread in a parallel export may call tzset() at the same moment. When TZ is unset, each tzset() replaces the C library's stored zone name, and that must not happen on several threads at once. I'll pull the cache into a small ZoneRead struct. A process-wide copy of it, guarded by a mutex, decides whether tzset() really runs, so one thread does it per second or per TZ change. Each thread keeps its own ZoneRead so the common path skips the lock entirely. Taking the lock on every call would also be correct, but it would add contention to offset lookups that run several times per workbook.

In the test, I set a known zone with ScopedTimeZone, unset TZ, and check that the parallel BuildCsv output is byte-identical to rows built serially. The block is left out on Windows because unsetenv doesn't exist there.